When the player clicks past a page that ends with a plain page-end marker, any voice started on that page keeps playing into the next page. A click should stop the voice unless the page uses the run-on page end ("~"). The same applies when the player has the CV_THROUGH setting enabled. This matches how voiced scripts expect dialogue to behave.

Today a `*cv` voice probably keeps running after a click answers the page end, whichever page-end marker the script uses. The voice should be cut when the click advances past a "\" page end. It should run on in two cases: when the script ends the page with "~", and when the CV_THROUGH setting is "1". Only the voice-playing flag should change. The reported voice name "HELLO" should stay, so stopping playback must not also clear the current voice record. I need to look at where clicks resolve page ends and add the stop there. Doing it in the click path, not in generic page advance, keeps other ways of advancing from silencing the voice unexpectedly.

The test is table-driven over three rows: "\" with no settings, "~", and "\" with CV_THROUGH. Each row settles, waits long enough for the voice to be playing, clicks at 400,300, waits, and takes one state. It asserts `voicePlaying` matches the expected value for the row and that `voice` is still "HELLO".